The desktop media-controls service works only through the panel window. It imitates clicks on the panel (one, two or three), presses the stop button, triggers volume menu items by their internal names, and decides for itself when playback has failed. Any rework of the panel's widgets or menu can silently break the media controls, and the service cannot be exercised without building a whole window. I want the media controls to drive playback and the playlist directly, with the window involved only to raise or close it, and with unchanged behaviour on the bus.

Today TMprisService keeps a TPlatform& and runs every command through the panel's own handlers. Play, pause and play-pause call ActOnClicks(1). Next and previous call ActOnClicks(2) and ActOnClicks(3), and when stopped they fall back to NextIndex or PrevIndex and then StartPlay. Stop and Restart call SpeedButton3Click. Volume looks up a QAction by a menu item name from VolumeItem ("N9" to "N14") and triggers it. Failed() is worked out here from the form's play state, the player status and Connecting(). Exceptions go to the form's ShowException, and the OnChange and OnSeek hooks sit on the form. So the service depends on click counts, button names and menu layout, none of which it should care about.

Playing, the playlist and the failure state now belong to TPlayController, which has named commands: PlayPause, PausePlay, StopPlay, Next, Previous, NextIndex, PrevIndex, StartPlay, SeekTo, CanSeekNow, SetVolLevel and TakeIn. It also owns Report, OnChange and OnSeek. I'll point the service at the controller. The controller has no window, so raising and quitting go through a small pair of callbacks. I'll keep the existing TPlatform constructor as a delegating one that builds that pair from ShowPanel and CloseForm. That keeps OnSessionBus and its callers unchanged. A second constructor takes a controller, the window pair and a connection, and tests can use it without a widget. The quit callback keeps the zero-delay timer so the D-Bus reply goes out before the form closes. The timer now lives in the window pair and not in the service.

I could keep ActOnClicks and just swap the receiver, but naming the intent is clearer. Pause should call PausePlay rather than toggling on a guard. Skip becomes a bool for direction instead of a click count. Volume keeps its rounding rules: nearest multiple of 20, a nudge of one level toward the request, and no change within half a point. It then calls SetVolLevel with the level, which removes VolumeItem entirely. Failed() moves to the controller. Restart stays "stop, then play", as on the panel.

For OpenUri I'll stop handling QUrl by hand and use ClassifyName from the intake code. It accepts a stream address, or a file URI whose kind is not some other address. This probably matches the old test of local file or stream address, but I should check how ClassifyName treats bare paths and non-file schemes. OpenUri now also goes through Run, so an intake failure is reported rather than escaping into the adaptor. Quit now runs Run around scheduling the close rather than around the close itself. The form's close path therefore has to handle its own failures, and I need to look at CloseForm for that.

The session-bus probe in OnSessionBus checks DBUS_SESSION_BUS_ADDRESS and a socket at XDG_RUNTIME_DIR/bus. It moves to platform::SessionBusExpected so other bus users can share it. The guard stays the same: no address and no user bus socket means no service and no attempt to launch a bus. Edge cases to keep are SetPosition rejecting a stale track id or an out-of-range position, Seek past the length skipping forward, and Stop doing nothing while already stopped.

Tests should build the service on a bare controller with fake window callbacks. They should check that Next and Previous while stopped move from the shown entry and start playing, and that Pause while paused does nothing. Volume requests should land on the expected levels and leave the level alone near the current value. OpenUri should ignore non-playable URIs without reporting, and Raise and Quit should reach the window callbacks.